In the generated HTML site, a record-set section's tables (for example the tables section, in both its tabular and hierarchical views) list each object by its key value as plain text. There is no way to jump from a table's row to the diagram drawn for that object, although the diagram's box already links back to the table's page. When a picture section holds one picture per object, named after that object, each row's key value should link to that object's picture page. Nested tables should not link, and neither should objects that have no such picture.

Today AppendRecordCell writes every plain-value cell of a record by escaping m_strValue into m_strEscaped. It then wraps that in the style's opening and closing cell markup. WriteTabularTable and WriteHierarchicalRows both call it once per bound column, and nothing ties a row to any picture page. The link only exists in one direction. The picture pages reach the tables, but the tables never reach the pictures.

My plan is to keep the row writers unchanged in structure. Each record asks once for its picture page, through a lookup on the record, the query node and table.nKey. The resulting pointer is passed to AppendRecordCell only for the column whose nColumn equals the key column, and every other column gets nullptr. Inside AppendRecordCell, the kValue case wraps the escaped text in an anchor to the escaped page name plus ".htm" when a picture is given. The other text cases stay as they are. I prefer a nullable pointer parameter that defaults to nullptr in the header over a separate cell writer, because other callers then compile unchanged and only two checks of the pointer are added to the hot per-row path. Looking up the page per record rather than per cell also keeps the map search to once per row.

The lookup itself needs a map from object name to type and page. It is built once per run in WriteSectionPages before the section loop. The writers also need to know the section's top table, so that nested tables return null. For that, WriteTabularPage and WriteHierarchicalPage record SectionRoot in a member for the duration of the write and clear it afterwards. The hierarchical writer recurses into child tables with other query nodes. Comparing against that root is what keeps nested rows link-free.

The rules for which pictures count are easy to get wrong, so a test should pin them down. Every picture in the section has to show its object first and be named exactly after it, or after it plus a blank and a parenthesis. A section that has one picture of anything else gives no links. "Customers2" must not match "Customers". An object of another type must not match. The test should also check that both the tabular and the hierarchical page carry the same links, and that the first picture of an object in the run wins.